Reading a deeply nested tree or argument is protected only by a fixed depth bound. That bound assumes a thread with a normal-sized stack. On a thread with a small stack, input that nests below the bound can still overflow the stack and crash. Reading should stop gracefully there instead of crashing.

The direct reader's Enter guard counts the containers entered, with the whole argument as one level. Its ok() gives up only when depth_ exceeds kMaxReadDepth. Each level costs stack, so on a small thread the stack can run out long before that bound. The tree reader and the math parser are getting the same treatment: they fail at the bound or when the thread's stack runs low, whichever comes first. The direct reader should do the same. When it gives up, the slower exact path takes over. That path then either reads the tree or fails on depth through its own check, which already accounts for headroom.

Lowering kMaxReadDepth is the wrong fix. It would penalize every thread and still guess at frame sizes. So I'll keep a StackHeadroom member next to depth_ and add !headroom_.low() to ok(). That way the bound stays exact on large stacks.

Testing should pin three cases. On a small thread, a deep tree fails with kRecursionLimitError. A shallow tree still reads there. The same deep tree reads fine on the normal stack.